Discarding a freshly computed block of cells always walks every cell to release what it owns. This happens even when the values it came from cannot own any blocks, so the walk is wasted work. The cells must also be kept valid, and on an error path that means filling the rest of the block with inert values first. Discarding should skip this cost when the operands could not have produced owning cells.

Today discardcells always calls dereferencedataelems over all n cells before releasing the block. That forces every cell to be valid, which is why fillinert exists: a computation that stops partway has to zero-fill the tail so the walk doesn't touch garbage. But cells only own blocks when they hold structured, octonion or file values. If none of the operands carry those kinds, the results can't either, so the walk does nothing useful. I'll gather those kind bits into OWNINGKINDS and give discardcells an optional operands argument. The walk runs only when operands intersects that mask. Defaulting the argument to OWNINGKINDS keeps every existing caller on the current, always-walk behaviour. Only callers that pass their operands' flags get the shortcut.

The comments on discardcells and fillinert need to say that validity, and the inert fill, aren't required once the operands own nothing. Callers that want the saving still need a look to pass the right flags. They also need to decide whether they can drop their fillinert calls. A test should confirm that discarding a partially filled block with non-owning operand flags doesn't walk the cells. It should also confirm that the default or owning flags still release nested blocks.